The ranking leaves out every team that has no valid result, so a team that was disqualified, stopped or annulled simply vanishes from the table. Instead, such teams should appear at the bottom with an empty place and "NP" as their result, so that everyone who ran can be seen. Team names are also matched too strictly today: only spaces around the name are forgiven. Spellings that differ only in letter case or in repeated spaces ("sdh lhota", "SDH   LHOTA") should count as one team and show under the first spelling seen.

Right now the ranking takes each team's best valid time and drops any team that has none, which is what the test LeavesOutTeamsWithoutAValidResult expects: a log with a disqualified team, a stopped one and one with a malformed second lane gives just the header. Teams are only merged when their names match after trimming, so " SDH Lhota " joins "SDH Lhota" but "sdh lhota" would be a team of its own. That missing case folding also clashes with the start list, which already ignores case, so the two ways of matching names need to line up.

I want teams without a valid result listed after the ranked ones, with an empty place and "NP" as the result, in the order their first attempt came. I am not giving them a shared last place number, because that would look like a real placing. A team whose first attempt was annulled but that ran again validly, as C does, must be ranked normally and must not also show up as NP. For names I am adding one key function, teamKey, that trims, collapses runs of white space and ignores case. The start list should use it too, so the log and the list agree on which names are the same team. I collapse spaces rather than removing them, so "SDHLhota" stays a different team and gets its own NP row, while "  SDH   LHOTA " with only a disqualification folds into the ranked SDH Lhota and adds no row. The name shown is the first spelling seen.

Other tests have to follow: the results window shows the NP rows, also per category, and counts them in its status line. The log follower now reports a single NP row for an annulled-only team, and the timing program tests gain NP rows as well. The tests should pin down the order, the empty place, case and space folding, and that a team with a valid time never gets an NP row.